Some QTest data rows in the test suite run past the line length the project formats to, and similar rows in different files wrap in different ways. Reflow these rows so they fit the limit and read consistently. Test behaviour must not change.

In this data function, three QTest::newRow entries each pass a strips cell, a discount and an expected reason. Each sits on one long continuation line, and the raw-string reasons such as the "0.005" and "1E2" messages push those lines well past the column limit. Other test files have the same problem: the "already whole paise" and "below the half" rows in the money-rounding tests are also too long or wrapped awkwardly.

I'll put each streamed operand on its own line. For the first row, every value goes on its own indented line under the newRow call. For the other two, the operands align under the first insertion operator. That is probably what the project's formatter produces, so I'll reflow these rows to match it rather than invent my own wrapping. This is purely cosmetic. Row names, column order and every string literal must stay exactly the same, down to the quotes and full stops inside the raw strings, so the data-driven tests keep the same rows and expected messages. No new test is needed. Running the existing suite should show identical pass results, which confirms nothing in the data changed.